The simulated sensor always treats the settings block as a free list of words, but a real sensor's settings block maps onto an ordered list of registers. The simulator should be able to model that: reading the block returns those registers' values in list order, and writing sets them in turn. A test through the device functions should pin down this round trip, including what happens when a write carries extra words.

Today the block handler for opcode 185 has two branches. When the request's high part is 2, it is a write, and the model's `takeSettingsBlock` stores the payload. Otherwise it is a read, and `settingsReply` is appended, built from the free `settingsWords_`. Nothing ties the block to the register store, so a test cannot check that writing settings changes real registers or that `hvq5_get_cached_register` sees them afterwards. I am adding an ordered list of register addresses to `SensorModel`, guarded by the same mutex, and keeping the old behaviour when that list is empty so existing tests stay as they are. With a list set, a read appends each listed register big-endian. A write walks the list and only consumes a word while four full bytes remain. The result is that a short payload sets fewer registers and extra words are silently dropped.

In the devicefns test I set the list to 162, 144 and 804 in a deliberately unsorted order. One value is 0xFFFFFFFE, to catch sign or width slips. Read-back should give `SettingsWordPairs` with zero first halves and the values in list order. Then I write four words, one more than the list holds, and check that the three registers take the first three words. Finally the cached value of register 162 should reflect the write, which shows the user registers are read back after the write.